When a table cell shows a number too long for its width, the exponent form is worked out from the cell's text. That text is already rounded, so the result is rounded twice and can lose digits: a shown "0.000048" whose real value is 4.8066E-5 cannot become "4.81E-5". The exponent form should be rounded once, from the actual number in the unit shown.

Today TAusTabelle only keeps the texts of a row in Cells. WriteCells hands each text to the fitting routine, which checks that it is a number longer than the cell holds and then parses that same text to build the exponent form. Any digits dropped when the text was made are gone, so "0.000048" can yield at best 4.8E-5-style mantissas, never 4.81E-5. Widening the text itself is not an option, because it has to fit the table.

I will keep a number beside each cell text, in the unit the text shows, and store NaN where a cell has none. A second AddRow takes the texts together with these values. The existing AddRow fills NaN and forwards to it, so current callers behave exactly as before. Init also has to reset the values to NaN, because the header row has none. WriteCells passes the cell's value to the fitting routine. That routine uses the value only when it is finite. The decimal separator still comes from the text, so "0,000048" should become "4,81E-5". The decision whether a cell needs the exponent form at all still depends on the text: "1234567" fits and stays as it is, even with its value 1234567.4. The table-drawing code has to supply values converted to the shown unit. A test should cover the separator, negative values and text-only cells.